When a command fails, the form's error handler builds its message text inside the handler, and that can itself run out of memory and throw out of it. Out-of-memory failures especially should still show a plain "Out of memory." box instead of escaping.

Today `TForm1::Dispatch` has three catch clauses. Each one resets the busy cursor and calls `WithClosingFullStop`, which builds a `std::string`. That includes the `std::bad_alloc` clause, so when memory has run out, making the message can throw a second time from inside the handler. The other file's `ShowUnexpectedError` already avoids this with a helper in an anonymous namespace. That helper rethrows, gives back the fixed `kOutOfMemory` text for `bad_alloc`, and falls back to that same text if building a string fails. I'd rather share that helper than write the logic a second time. So I'm moving `FailureText` into the header next to `WithClosingFullStop` and making `Dispatch` a single `catch (...)` that uses it.

Whether `ShowError` taking this text allocates again still needs a look. Tests should pin down four cases: `bad_alloc` gives "Out of memory.", "Disk gone" gains a full stop, "Disk gone!" keeps its text, and a thrown int gives "Unexpected failure.".